The lifecycle tests are correct but hard to read. They are split into several small cases that each rebuild the same setup. They repeat the same string-literal boilerplate everywhere. The help-file test goes through a data table and a QFile just to create empty files. A reader should be able to follow one user's path through a Lifecycle, from load through the menus to the end of the session, as a single story. The help check should read as a plain sequence: missing, then hidden, then present. Coverage must not be lost. This is a test-only cleanup.

Today the test class builds its ProgramFiles through a Files() accessor on every use. It has a loadSetsTheStartingStateAndMenus case that loads settings, checks the starting state, the shared actions in the window and tray menus, Show/Hide toggling and Copy IP. It ends with life.Exit(). A separate endNowClosesTheAboutWindowToo case builds a whole new Lifecycle, loads it, opens About and calls EndNow. The help test is data-driven with three rows. It uses QFile to create the file and branches on whether the file should be opened. Most literals are spelled QStringLiteral.

None of this is wrong. It is just noisy. Merging the EndNow check into the end of the load test (renamed fromLoadToEndNow) makes one session that starts with Load and finishes with EndNow. That replaces the bare Exit() call and drops a duplicated setup. exitWaitsForTheAboutWindow stays separate because it covers a different ending. At the end I trigger mnuAbout, keep a QPointer to the AboutWindow, spy on Finished and call EndNow. Then I verify that the tray is hidden, that the About window is eventually gone (QTRY_VERIFY), and that Finished fired exactly once.

The Show/Hide part repeats the same four steps twice with flipped expectations, so I fold it into a loop over shown = true then false. Each pass emits aboutToShow on the tray menu, expects "Hide" or "Show", triggers, and expects the visibility to flip. For the menus I pull the File and Help action lists into named locals. I compare against file.value(2) for the separator rather than re-querying the menu inside the expected list. I also grab the FrmMain pointer once, right where the window's visibility and flags are first checked.

In Copy IP I drop the explicit check that the action becomes enabled once an address is set. Triggering it and finding the exact address on the clipboard already shows that, since a disabled action does nothing when triggered. The comment says so. The disabled checks before and after stay.

For help, the table and QFETCH go away in favour of one sequence in one temporary directory. The test records URLs through a UrlOpener lambda, calls help on Quendrel.chm while it is missing and expects nothing. It creates .Quendrel.chm with WriteWholeFile and expects nothing again. It then creates Quendrel.chm and expects exactly that file's URL. Accumulating into one list pins down that the earlier calls really opened nothing. Using WriteWholeFile, which the test already relies on, lets me drop the QFile include. One thing to keep in mind: the old "missing" row used the same path as the help file, and so does the new one, so coverage is unchanged.

Smaller edits follow. I switch to u""_s via using namespace Qt::StringLiterals. That needs Qt 6.4 or newer, which the build probably already has, but it is worth a check. Files() becomes a const files_ member initialised from dir_.path(). That works because dir_ is declared first and so is constructed first, and the setup in initTestCase does not depend on it. I replace QCOMPARE(StartPending, true) with QVERIFY, and remove a stray blank line before QTEST_MAIN. No production code changes.